Writing a file to a radio today overwrites everything the radio holds, including its own electronic serial number and anything programmed on its keypad. Nothing is saved first. A successful write leaves the status line empty. Most failures say only "通信出错" without naming the step that failed. A late "是" to the stop question can land during the read-back. The status of a cancelled read is lost once the pointer passes over a toolbar button. Flashing many radios means pressing Start for each one.

I want the write dialog to:
- keep the radio's serial number unless the user chooses the file's;
- back up the radio before writing, with a remembered option;
- report success or a named failure step;
- allow continuous writing of radios one after another, with a log.

The dialog tests need to pin all of this down.

Right now a write in the dialog's tests starts at frame 8 + block: the band is checked and then the blocks go straight out. The expected bytes are `WholeWrite(image)` followed by the read-back. Because nothing is read from the radio before writing, its serial number is lost. A finished write leaves an empty status, and the tests treat an empty status as success: `TransferSucceeded()` is compared against `status.isEmpty()`. In failures_data, every case except the port and verify ones expects an empty detail line. That means a silent radio and an unacknowledged block 200 look alike to the user.

The first step is a pre-read. Before writing, the dialog reads the serial number's blocks from the radio and writes the image with those bytes kept. That shifts every write frame by `PreReadFrames(PreRead::Serial)`. I would rather compute the shift through that helper than hard-code it, so writeBlockFrame and the expected wire bytes (`WholeWrite(image, PreRead::Serial)`) follow whatever the pre-read costs. A checkbox, `serialFromFileBox`, lets the user write the file's serial number instead. The test runs both rows: the radio holding "RADIO-B" keeps it, or ends up with "FILE-A". Only the first row adds a second line to the message about the kept serial. The status bar gets the same text with the newline joined by "、".

The second step is the backup before the write. It goes into the backup folder as a `_before-write_` file and must equal what the radio held, keypad channel at 0x10 included. It is on by default, and it is a remembered setting like verify-after-write. Most existing tests are about other things, so init() switches it off and only the tests that care turn it back on. This keeps their frame counts and backup-file counts unchanged.

The third step is messages. A finished write now says "写数据完成：已写入 448 块", so success in stopWrite is judged by that prefix. Each failure detail names its step:
- wake-up: "唤醒：对讲机没有应答";
- password: the step, followed by a hint pointing to the "密码" field;
- band: both band byte strings;
- unacknowledged block: "写数据第 201 块（地址 0x640）".

The done message would otherwise linger, so the tests call `SetDoneDelay(0)`.

There are two edge cases in the stop flow. If the stop question is still open when the write ends and the read-back starts, it has to close. Otherwise a late "是" could cancel a read-back that is only checking what was written. The test gates the radio at write block 300 to ask the question. It then chains a second gate, since the radio has one observer, into the read-back at frame writeBlockFrame(448)+1+2·5. There it checks that the box is gone and that the write verifies cleanly. Separately, a cancelled read's status "读数据已取消" must come back after a status-tip enter/leave pair, instead of the window's default text. That probably means the dialog keeps the message in place rather than showing it as a temporary message.

The last step is continuous writing. After a single Start, each radio that answers gets written. The test simulates three radios on one cable. The observer counts reads of the band block at 0x0FF0, which happens three times per radio: the band check, the pre-read and the read-back. After the acknowledgement that follows the third read, the current radio is taken away. After three silent wake-ups, the next radio is plugged in, and after the last one "取消" is clicked. The test expects "连续写入结束：成功 3 台，失败 0 台". It also expects a `batchLog` table with one row per radio showing serial, "成功，保留电子串号" and "一致", each radio keeping its own serial, three before-write backups, and a log file with a header plus three lines.